The nearest-colour grid has a special entry kind for cells with only one or two candidates, and the pixel loops check for it on every lookup. This second path costs more than it saves. The processor has to guess between two ways of scanning on every pixel, and the grid keeps a separate four-float copy of the working colours just to serve these cells. I want every narrowed cell handled the same way as any other list, so the hot loop has one predictable scanning path. The results must stay the same as they are now.

Today an entry's low two bits select one of four kinds: NONE, LIST, SPLIT, or PAIR. When filter narrows a parent list to two or fewer candidates after drop_dominated, it returns a PAIR entry instead of a list. That entry packs palette indices a <= b into bits 2..13 and 14..25, with a == b when there is only one candidate. To serve it, the grid keeps working4_, a copy of the working colours padded to four floats. The AVX2 GridSearch checks for PAIR twice, once after the table walk and once after grid_list_for, and branches to pair_nearest. The scalar nearest also has a PAIR branch. So each pixel does a kind test whose outcome varies from cell to cell. That is a mispredicted branch in the hottest loop. The saving it buys is small, because a one- or two-candidate list is only one quad to scan.

My plan is to drop PAIR altogether rather than tune pair_nearest. Such cells fall through to the ordinary list path. With kept <= 2, quads = (kept + 3) / 4 comes to 1. If the parent already has one quad, filter shares the parent's list. Otherwise it writes one new quad to pool_. The loops then almost always scan one or two quads, a count the processor learns well. Once PAIR goes, so do pair_a, pair_b, working4() and working4_, the filling code in create, and the working4 field in GridSearch and grid_search_of. The comment on filter's early return now has to say that only the full scan (NONE) gets there.

Tie-breaking needs care. pair_nearest lets a win ties as the lower index in list order. The list scan should give the same answer, but I still need to confirm that its comparison prefers the earlier entry. I also need to check how padding lanes in a partly filled quad are handled, so a one-candidate cell still returns that candidate. Memory is a concern too: cells that used to cost no pool space now may take a quad each. The up-front reservation and MEMORY_LIMIT still need checking against that.

Tests should pin that nearest and the AVX2 path agree with a brute-force scan. This matters most for palettes and regions where cells narrow to one or two candidates, including exact ties between two colours.